On a hidden start (autostart with the hidden argument), every configured window loads its page immediately. The hidden main window and the warm-up window compete with the restored wallpapers for start-up resources. The wallpapers should get their first frame on screen before those other pages load, and everything should still load afterwards.

Right now `GtkShell::run` calls `gtk::build_window_now` for each window in `context->windows`, and each build loads its page straight away. I want the shell to be able to build those windows while putting off their page loads, and then release the loads later on request. The start-up code decides when that happens: it waits for the wallpapers' first frames, with a timeout, and then asks the shell to load. So the shell only gets a "hold" switch set before `run`, plus a method that loads every held page. A window that is built visible, or is shown later through `show_now`, loads at once anyway. Only hidden windows stay held.

`load_held_pages` has to run on the loop thread, so it goes through `run_or_post`. It copies `s.windows` under `windows_mutex` and then calls `load_held_page` without holding the lock. Windows that are not held are skipped. The headless shell needs matching stubs. A test should check three things: a hidden configured window has no page loaded before the call, the page loads after the call, and showing the window early loads it exactly once.